When startup offers to restore an unsaved match, the question shows both player names in full. A recovered file can hold a name thousands of characters long. The message box then takes a long time to lay out, and the name is cut on screen anyway. Each name should be shortened in that question so the box appears at once.

Today offerRecovery passes m.players[0] and m.players[1] to the text as Text::verbatim with no limit. A recovery file with an enormous name makes the box slow to lay out, and most of the name is never visible. The document reader is getting a length check on names against kMaxTextLength. Recovery is a separate route, though, and the names it shows probably don't pass through that check. So I want the guard at the point where the name is displayed.

I'll add a small helper in the anonymous namespace. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those where byte & 0xC0 == 0x80). At the lead byte of the 101st character it cuts the string and appends "…". Cutting at a lead byte means a multibyte character is never split. A name of exactly 100 characters stays whole, and a shorter or empty name passes through unchanged. The recovered match data itself is untouched, because only the displayed text is shortened.

A test should pin down three cases: a 100-character name is shown whole, a 101-character name is shown as 100 characters plus "…", and a name with accented letters near the cut still yields valid UTF-8.